The scene object drawing code and the shading-mode naming are full of bare numbers. Shading modes appear as 1 to 6, and program kinds appear as 0 for minimal and 1 for base. A reader has to remember what each number means. The meaning of a kind is also written down only in a comment in the shader program header. I want these decisions to read by meaning, tied to the shared definitions of modes and kinds, so the code is easier to follow and safer to change. What gets drawn, bound and named must stay exactly as it is.

Today `shadingModeName` switches on the literals 1 to 6. It returns "flat shading", "flat shading with specular", "gouraud shading", "gouraud shading with specular", "bumpmap shading" and "bumpmap shading with specular", and "none" for anything else. `SceneObject::draw` compares `program.getKind()` with 0 in two places. The first decides whether the colour texture counts as opaque, and the second decides whether textures are bound at all. It compares the kind with 1 to decide whether to upload "M". It binds the normal map on texture unit 1 only when the mode is 5 or 6 and `textureCapacity` is 2. Nothing in these lines says that 5 and 6 are the bumpmap modes, or that 0 and 1 are the minimal and base kinds.

The shader program header now names the kinds as `kMinimalProgram` (0), `kBaseProgram` (1) and `kGizmoProgram` (-1), and its comment says what minimal and base mean for a scene object. So I compare against those names. For the modes I use the named constants `kModeFlat` through `kModeBumpmapSpecular`. I still need to check where they are defined and that they keep the values 1 to 6; otherwise the switch would quietly change meaning. I am not spelling out "mode is 5 or 6" with two constants. I use one predicate, `modeUsesNormalMap`, so the rule that bumpmap modes need the second texture lives in one place. It must be true for exactly the two bumpmap modes, and that needs a look too. The gizmo kind is not compared here. A gizmo program still counts as "not minimal" and so binds textures, as before.

Nothing should change in behaviour. A test should pin `shadingModeName` to the same strings for every mode and "none" for 0 and out-of-range values. It should check that the normal map is bound only for the bumpmap modes with capacity 2. It should check that "M" is set only for the base kind, and that a minimal program neither binds textures nor treats colour as opaque.